When a group condition gives a number for some records, a text for others, and nothing for the rest, group headers come out in a confused order. The same value can be split into several groups, or the order can change from run to run, because the sort does not get one consistent ordering. Groups should always appear in one fixed order: records with no value first, then numbers, then texts in Turkish alphabetical order. Each distinct value should form exactly one group. Numbers that differ only in sign, such as -0 and 0, belong in the same group.

Today SortOrder gives texts to the Turkish comparison, with the exact text breaking ties. Every other pair, including a text against a number or a null against anything, goes to TfrxExpression::Compare. That is the expression language's `<`. It probably coerces mixed kinds in ways that are not transitive, and a NaN has no consistent place in it. A sort needs a strict weak order, so records with mixed values can interleave or repeat. ChangedLevel, which decides where one group ends and the next begins, also uses TfrxExpression::Compare for equality. It can therefore disagree with the order the records were sorted in.

I will rank values by kind before comparing them: null first, then numbers (which cover dates and truth values), then texts. Within a kind, two nulls are equal and texts keep their current Turkish-then-exact comparison. Numbers go through std::strong_order on the double. That is a true total order and gives NaN a fixed place. Plain strong_order separates -0 from 0, so I add 0.0 to each number first, which turns -0 into +0 and makes them one group. I keep the expression Compare for conditions themselves and stop using it for ordering. ChangedLevel has to use SortOrder too, so that grouping equality matches the sort exactly.

The test should use a condition that gives numbers for some rows, a text for others and null for the rest. The rows should arrive shuffled, with one of the numbers being -0. It should check that exactly three headers appear, in the order nothing, numbers, text, and that the -0 row sits in the same group as the 0 rows.